Messages that name a folder or a raw line show it in full, so a name or path hundreds of characters long swamps the preview report, the creation-failure message and the destination errors. Only the message box trims very long lines, and it does so late and only there. Names and paths should appear at a readable length wherever a message shows them, and a character outside the basic plane must never be split.

Today the message box trims any line past 120 characters with cutLongLine. It keeps 50 characters at each end, counts a surrogate pair as one character, and never splits one. Everywhere else the text goes in raw. The preview report puts raw, name, and the earlier line in « » into its existing, duplicate and impossible entries. The creation-failure message inserts rawLine and fullPath, and the Dir1 errors insert the path too. The cut happens only at display time and applies to whole lines, so a 300-character name is already noise before it gets there.

I'll move the cut into the path helpers as a general shownCut with defaults of 120 and 50. It returns the text unchanged when it is short enough, first by UTF-16 size and then by character count. Each call site cuts its own names. Because names now arrive short, the message box only needs a much higher safety limit of 400, and it keeps kLongLine / 2 − 50 characters at each end. Tests should pin pairs next to both cuts, the omitted count, and the cut x300 in the preview report.